Three UI waits (the Wayland event wait, the X11 event wait and the fake-window wait) each hand-roll the same poll over a source fd plus the UI wake fd, then drain the wake. I want one shared wait that all three use, so the wake handling cannot drift apart between backends.

Right now waitWaylandEvents builds its own pollfd pair, using -1 for the wake slot and polling one fd when there is no window. x11WaitForEvents polls the display connection plus uiWakeFd and drains on POLLIN. The fake-window path in waitForEvents polls only the wake fd. All three repeat the poll-then-drainUiWakes sequence. I'll add waitReadableOrWoken(fd, timeoutMs) next to drainUiWakes in the wake code. It polls the given fd and uiWakeFd, reports readable (any revents, so a hangup still counts) and woken (POLLIN on the wake fd), and drains when woken. It returns both flags as a small WakeWait struct.

A negative fd is ignored by poll, which covers the fake window (pass -1). In the Wayland no-window case the wake must not be consumed, because the loop's own wait takes it. So that branch keeps a single-fd poll and uses only readable. X11 needs only woken, as before. X11 and the platform file can then drop their poll.h includes. Tests should pin three things: a wake before the wait returns woken and is drained, so a second wait times out; a readable fd alone gives readable without woken; and a timeout gives neither.